The die tests are laid out differently from the rest of the project. The access labels sit flush left, short one-statement `if` bodies are split onto two lines, and the boundary-case table spends one line per entry. Other files are being reformatted to one common style, and these tests should follow it so that every file reads the same and later diffs show only real changes.

This is a pure layout pass over the die tests, with no behaviour change. `FixedRandom` currently puts `public:` and `private:` at column zero. Its `Rnd()` splits `if (values_.size() > 1)` from its `pop_front()`, and the click loop in `RunTicks` does the same with its `spin = kDieSpinStart` assignment. The style other files are moving to indents access labels by two spaces and joins such short bodies onto the `if` line when they fit. It also packs short brace-initialiser lists into aligned columns. So the `cases[]` table in `BoundaryValues` should become two rows, with the `{r, face}` pairs lined up. I will not hand-pick a different arrangement; I will follow whatever the shared formatter settings produce, so the file stays stable when the formatter runs again.

The risk is small but real in the boundary table. Reflowing it must keep all seven entries in the same order, with the same `Below(...)` arguments and the same expected faces. Dropping or swapping a pair would weaken the test without anyone noticing. I will also check that joining the nested `for`/`if` in `RunTicks` does not change which statement the `if` guards. No new test is needed. The existing suite should build and pass unchanged, and that is the evidence that only whitespace moved.